When the editor takes over an image file type and later gives it back, on unassociate or uninstall, values that another program stored as REG_EXPAND_SZ are lost. That covers the Explorer FileExts Progid and Application values and the class default. The registry layer reads and writes only REG_SZ text. Such a value is therefore saved as empty, or its type is flattened, and the other program's association is not restored as it was. Each value should come back with its original text, unexpanded, and its original type. REG_SZ values should keep working exactly as before.

Right now the registry wrapper's string paths are REG_SZ only. ReadString opens the key and queries the type and stored size, and it refuses anything but REG_SZ. It then hands off to ReadOpenString, which reads into a buffer bounded by the stored size, checks again that the type is REG_SZ, and terminates the buffer at the size actually returned. WriteString always writes REG_SZ with the terminating NUL. The association code reads the prior state through GetString and writes it back through WriteString. A REG_EXPAND_SZ that another program left in FileExts or under the class key is therefore either read as nothing or, in the best case, put back with the wrong type.

I want to keep the type next to the text. The reading helper becomes ReadOpenText, which accepts REG_SZ or REG_EXPAND_SZ and reports which one it found. A small IsTextType predicate keeps that rule in one place. I read with RegQueryValueExA and never expand anything, because the saved state must be the literal text, placeholders like %ProgramFiles% included. The alternative would be for the association code to special-case REG_EXPAND_SZ through raw binary reads, but that would duplicate the careful size and terminator handling that already lives here. The stored-size bounds, including the MAXDWORD refusal and the check that the returned size is not larger, stay as they are.

On the public side I add ReadTypedString and WriteTypedString. ReadString becomes a thin layer over ReadTypedString that still rejects anything but REG_SZ, so existing callers see no change in behaviour. I read into a local string and assign to the caller's text only on success, so a failed or REG_EXPAND_SZ read leaves the out parameter alone, as before. WriteString calls WriteTypedString with REG_SZ. WriteTypedString refuses any type that is not text, along with text of MAXDWORD or more characters, so nobody can write binary or multi-string data through it by accident.

CopyKey still copies REG_SZ values through the text path. It now has to pass a type out parameter and check that the value is still REG_SZ when read, since the type could change between the enumeration and the read. Whether CopyKey should also carry REG_EXPAND_SZ across is a separate question, and I leave its current handling of other types untouched.

In the settings store I introduce an AssociationValue that holds text and type. A missing or unreadable value becomes an empty REG_SZ. StateToSave, the restore logic and the writes all carry that pair instead of a bare string. The comparison with the editor's own value stays on the text. The header documents both new functions.

Tests should store REG_EXPAND_SZ in Progid, in Application and in the class default, in every mix with REG_SZ. They should run both unassociate and uninstall for each extension. Afterwards they should check that every value comes back byte for byte, unexpanded, with its own type. The existing REG_SZ tests must keep passing unchanged.